The test helper header exposes a one-off public template, `heapCallsWhileRealtime`, used only to back the `EXPECT_REALTIME_SAFE` macro, and it needs `<utility>` just for forwarding. The header should be smaller and self-contained. The macro should still fail a test, with the statement in the message, whenever the statement touches the heap inside a real-time section.

Today `EXPECT_REALTIME_SAFE(statement)` wraps the statement in a lambda and passes it to `heapCallsWhileRealtime`. That template opens a `RealtimeScope`, calls the work through `std::forward`, and returns `scope.claimHeapCalls()`. The template exists only to serve the macro, and it sits in the `oskel::test` namespace, where other code could start depending on it. I want to fold it into the macro as an immediately invoked lambda. The lambda creates the scope, runs the statement and returns the claimed count, and `EXPECT_EQ` compares that count to 0. With the template gone, `<utility>` can go too.

The extra parentheses around the lambda call matter. Without them, commas inside the lambda body would split the `EXPECT_EQ` arguments. The `[&]` capture keeps locals reachable, as before. The scope variable is named `scope`, so a statement that declares its own `scope` will not compile, because the statement sits in the same block. Even so, that spot is worth a check. The streamed failure message stays the same. Existing tests using the macro should pass unchanged, so the best test is probably one where a statement allocates on purpose and the expectation fails.